The panel's action guard accepts a request whenever its Origin, or its Referer when there is no Origin, names any loopback address, on any port and under any scheme. So a page that some other local program serves on a different loopback port, or under "localhost", counts as the panel's own page and can trigger panel actions through the user's browser. Only two origins should count: the panel's own page, meaning the same scheme, host and port the listener is bound to, and the desktop window's page. Every other origin should get the existing 403 refusal.

Today `sameOrigin` first refuses the content types a plain form can send. After that it passes Origin, or Referer when Origin is missing, to `isLoopbackURL`, which only checks that the parsed host is a loopback literal, "localhost" or `kShellHost`. The port and scheme are never looked at. That makes "http://127.0.0.1:9999" or "http://localhost:1" indistinguishable from the panel's own origin. The fix is to tie the check to the address the server is actually bound to. I'll replace `isLoopbackURL` with `isOwnOrigin(text, ownAddr)` and pass `ownAddr` through `sameOrigin`, `guard` and `guardMutations`. The lambdas hold their own copy of the string.

Adding a port check on top of the existing loopback test would not be enough. "localhost" can resolve to [::1], where a different program may own the same port number. So I'll accept only an exact match. An http origin qualifies when `joinHostPort(hostname, port)` equals `ownAddr`, with an empty port treated as "80". Using `joinHostPort` keeps IPv6 brackets in the same form the listener reports. The window's page qualifies only under the "ostrel" scheme, with the raw host compared exactly to `kShellHost`, so "ostrel://ostrel.localhost:80" is refused. The other rejections are https, userinfo ("user@…"), unparsable text and "null". The behaviours for form content types and for missing headers stay as they are.

This also means the routes can only be built once the listener exists. `buildRoutes` has to move out of the constructor and run after `Listen` in `New`, reading `ln_->Address()` and wrapping `web::guard` and `web::guardMutations` with that value. The header comments and the declarations need the same update. Tests should pin down the following. The own address is accepted with and without a path or fragment. The window origin is accepted with and without a trailing slash. Another port, no port, https, "localhost", 127.0.0.2, [::1] against an IPv4 listener, http with the shell host, a shell origin with a port, and userinfo are all refused. A port-80 listener matches a URL with no port, and an IPv6 listener address matches its bracketed URL. A Referer on another port is refused.